When a bid's budget no longer covers its cost, the bid lapses with no word to the player. That is confusing. The player should get an inbox message naming the symbol and the currency they lacked, e.g. "not enough USD". To write that message, the currency's short name has to be reachable outside the money formatter.

Today the currency names live in an anonymous-namespace helper, currencyPrefix. It returns "THB ", "GBP " and so on, with a trailing space, and is only usable inside this file. The settlement code in completeQueue needs the bare code for a lapsed-bid message, such as "not enough USD." I will not duplicate the switch there. Instead I'll turn the helper into a public static, qxSaveGame::currencyCode, declared in the class. It drops the space and returns just the code, and formatMoney appends the space itself. Output stays identical: index 4 and anything outside 0..5 still fall to "USD", as the header comment promises.

The caller then adds the inbox message when a market index is valid but the budget is below cost. A market without a budget still lapses silently. The settlement test should check that "Your bid for NY1 lapsed: not enough USD." appears after a transfer drains the budget. It should also check that existing "You paid USD …" texts keep their single space.